Canvas and drag-panel events can each hold only one handler. Assigning a handler replaces whatever was there, so a test hook or a second listener silently knocks out the document's own wiring. The events should accept any number of listeners that all get called, and the gesture tests should keep working under that model.

Today TCodingPanel declares its mouse events as plain std::function aliases, and the tests hook them by assignment, for example Canvas.OnMouseDown = lambda. With the document about to listen to the canvas itself, for inserted panels and for key-down, a test that assigns OnMouseDown would overwrite any production handler on the same event. The canvas header is switching TCanvasMouseEvent and TCanvasMouseMoveEvent to TSignal, so assignment no longer fits and these tests have to subscribe through Connect.

I keep the lambdas' bodies as they are. The deletion test still records ConnectorCount() inside the handler and expects 0, which pins down that the wire is removed before the mouse-down event fires. The focus test still expects "FocusCanvas" to land just before the recorded "OnMouseDown x,y" entry. Both lambdas capture the fixture, and the fixture outlives the canvas's use of them, so I keep no connection handle. The drag-panel tests need the same switch from assignment to Connect, for OnMouseDown, OnDragPanelPortClicked and OnPaint.